When this copy's clock runs far ahead, the changes it sends are stamped beyond what the other copies accept, so they wait there unseen. The health notices should say how many of this copy's sent changes are waiting. This should still hold after the clock is set right, because later changes are stamped after the earlier ones and wait too.

Today the health notices report this copy's clock offset, the other copies' clocks and their waiting operations. They say nothing about this copy's own sent operations that the others hold back because their stamps lie beyond the bound. That bound comes from the folder's clock, and `latest_received_stamp(folder_now)` probably gives it as a sort key. Once the clock is corrected, the offset notice goes away. New stamps still follow the latest stamp this copy made, though, so its changes keep waiting and nothing explains why. I want a journal query that counts sent rows with `stamp > ?`. Before it runs the COUNT, it compares the journal's own clock from `known_stamp`. If there is no clock, or the clock is not later than the bound, no operation can lie beyond it, so it returns 0 at once. That skips the query on every normal round.

The service stores the count in `own_waiting_` after each round. It catches and logs journal errors, so a failed read never breaks the sync. `notices` then adds a singular or plural line that names `MAX_STAMP_LEAD` in days. A test should pin down three things. Running 25 h ahead gives only the clock notice. Running 40 days ahead gives "1 change from this copy waits". After the clock is reset, the newer changes still count as waiting.